The single effect-parameters header that the parameter tests include bundles control ids, command handlers, stored-defaults helpers and dialog code all together. That header is being split, so the stored-defaults test file needs to pull in only what it uses: the control ids and the stored-defaults declarations. The test of how the plug-in path becomes the defaults-file path now sits with the dialog's store tests. It belongs with the reading of stored defaults, because that is where the file's name is worked out.

Today this test file includes "params/EffectParams.h" and gets control ids such as kBlurRepeatNumId from it, along with everything else that header drags in. The neighbouring parameter tests are all dropping that include for "params/Controls.h". Their call sites also change with the split: ParamsSetup takes two arguments, GetParamByCheckout takes only the in-data, and the command handlers probably now come from "params/ParamsCommands.h". This file only needs the ids and the stored-defaults API, so I include "params/Controls.h" and "params/StoredDefaults.h" and nothing more.

The StoredDefaultsPathTest for RenameExtension lives in the store-defaults test file, which is being moved alongside the options dialog code. RenameExtension decides which file the effect reads at setup, so the test fits with the read-side tests here. I move it unchanged rather than rewrite it. It uses std::strcpy, so I add <cstring>, which this file did not include before. It also uses AEFX_MAX_PATH, which I expect to arrive through the new includes, though that still needs a check when compiling.

The cases pin down the edge cases that matter. Only the last component's extension is replaced, so a dot in a folder name such as "Plug.ins" or "a.b" is left alone. A name with no extension gets ".ini" appended. With two dots only the final extension changes. Backslash and slash separators both work. An "extension" containing a space, as in "Tovrin.my plugin", is treated as part of the name and kept, with ".ini" appended after it. The overflow case keeps its purpose: a path of AEFX_MAX_PATH - 3 characters that would not fit after renaming must return false and leave the buffer untouched, so the defaults file is never mistaken for the plug-in binary itself.